The analog clock's offset-file test calls the widget's file-watch and fetch handlers (fileChanged, filePresent, fileRemoved, dataError) by hand. Those handlers are going away from the control, because the watched sources now take their reports straight from the watcher and fetcher. The test should instead change the real file and check what the clock does: it follows the file while shown, picks up a change made while hidden once shown again, and keeps its offset when the file is removed or cannot be fetched.

Today the test writes the offset file and then calls clock->fileChanged(path) or clock->filePresent(url) itself, so it checks the handler and not the watching. It also fakes a change of "other.txt", a removal and a dataError("gone"). Those slots on YVirtualControl only logged and forwarded to the background source, and they are being dropped. I can no longer reach them, and I should not need to: the clock ought to react to the file system by itself. So every step becomes a real file operation followed by a QTRY wait, because the reports now arrive asynchronously.

I want the test to pin down the active/inactive behaviour. With setActive(true, false), writing "120" must move the clock to 3:02. After setActive(false, false) I clear the log and write "-60". I wait for the log line "detected change of file", so I know the watcher saw it. The time must still read 3:02, and it should become 2:59 only after the clock is shown again. Clearing the log first makes sure I match the new detection and not an earlier one.

For removal I delete the file and wait for "detected removal of file", with the offset unchanged. To force a failed fetch without calling dataError, I create a directory at the same path. Reading it should give an IO error log containing "Error fetching" plus the path, and the clock must still show 2:59. I remove the directory afterwards so the disabled-offset case that follows, and the temporary directory cleanup, start clean. The fake change to another file is dropped. The watcher now hands the source only its own paths, so there is nothing left to call by hand.